The codec and sound-data code still uses snake_case names such as sample_rate, decode_frame and need_more_data. The rest of the codebase uses camelCase members and functions and PascalCase enumerators. The naming should be consistent throughout so that callers do not have to switch conventions when they cross into audio code.

ScriptSound computes a sound's duration in milliseconds in two places: when it starts a script sound and in durationMs. Both divide the decoded sound's frames() by its sample_rate field and multiply by 1000. That field belongs to DecodedSound, and it is being renamed to sampleRate as part of a wider naming cleanup. The same cleanup touches the MP3 stream and decoder, the codec enum values, the FLV audio decoder, the benchmark and the fuzz harness. Once the field changes name, this file no longer compiles until both reads follow it.

I am only renaming here. The arithmetic stays exactly as it is: a cast to double, a division by the rate and a multiplication by 1000. A zero rate behaves the same as it does today. I will grep the rest of the project for any leftover sample_rate uses. The existing duration and position tests should keep passing without edits, because durations have to come out unchanged.